The run state saved every second can fail to write, and nobody ever hears about it: the failure is dropped and the old file stays. When the state file cannot be replaced, the failure should appear in the log with the failing call, so it can be diagnosed.

Today `update_state` throws away the result of `write_file_atomic`. So `set_state_key`, `remove_state_key` and `save_run_state` all return nothing, and a failed write disappears. The save runs in the background with no user to show an error to, so the log is the only sensible place for it. I make those three functions return `Status` and let the failure pass up to the caller. The Windows-side `save_run_state`, which probably fills in `state_path()` itself, then writes a line starting "No se pudo guardar el estado: " followed by the failed call and its code. I am not adding retries. The snapshot is still updated whether the write succeeds or not, as its comment now says, so a failure is retried and logged again only when the state changes. That also keeps the log from filling up once a second.

The existing state-file tests should assert `.ok()` on good writes. The blocked-folder case should now expect a failure. For the Windows test, I hold the state file open with no sharing. That should make the atomic replace fail at `MoveFileExW`. I force the save so the snapshot cannot skip the write. First I log a marker line, so that a stale last line cannot pass the check.